An Excel export today is a flat table of rows with nothing more. Users want the workbook to look like the report: a header, group rows, subtotals that stay live as formulas, and collapsible outline levels. Anyone who still needs the plain table, for example for further processing, must be able to ask for it, and batch runs must offer that choice as well.

This header holds the X-macro list of libxlsxwriter functions that xlsx() loads on first use, and it shares sheetName, excelText and excelNumberFormat across the sheets. Laying the sheet out like the report needs more of the library: font size and colour for the header, a top border over subtotals, formula cells that carry a cached number or string, row options for outline levels, and outline settings. Each of these has to go into the loaded list, or the call has nothing to resolve to. Because the list is checked as a whole against the library version, I want a comment in it saying what these entries are for, and I want the comment on xlsx() to state the Spanish ServiceError more plainly.

excelNumberFormat is used only by the summary sheet now, so I am moving it there as a local cellNumberFormat. That removes this header's only need for ReportDefinition.h. The layout choice goes into ReportOutput.h as ExcelLayout, defaulting to Report, and is passed through writeReportFile, exportTo and the batch engine. Tests should pin that the plain layout keeps today's flat table, that subtotal cells hold formulas with the right cached values, and that grouped rows carry outline levels.